The printer application prints only PDF through its own job path; JPEG and PNG go through PAPPL's image filters, and each job runs inside the server itself. We want every supported document format printed the same way, in a job process of its own, so that printers can work side by side and a failing job cannot take the server down. After a restart, jobs that were interrupted must show as aborted, not print again. Their leftover documents must not pile up in the spool. Users also need a `device-timeout` system option, in seconds, to set how long to wait on a device.

Today make_system registers one MIME filter: application/pdf to image/pwg-raster through print_document. JPEG and PNG are left to PAPPL, which turns them into raster pages for the driver's raster callbacks. The new DocumentJob code reads PDF, JPEG, PNG and raster files in a job process (tessary-job), so the system setup has to send all of those formats there. The header now exports kDocumentFormats and kDocumentFormatCount, so I loop over them and add one filter per format with print_document as the callback.

The target format needs care. If I keep image/pwg-raster as the target, PAPPL may still pick its own image filters for JPEG and PNG. So I target application/octet-stream, the driver's format, which lets our filter win. Raster that a client streams still reaches the raster callbacks. I should check that the printer's driver data actually names that format, or the filter will never be chosen.

Restarts are the second issue. DeviceRun.h says PAPPL 1.3.1 can start a job twice and picks the newest waiting job first. If PAPPL's main loop loads its saved state, the jobs that were running or waiting when the server stopped get started again. So I load the state myself in make_system, from "tessary-printer-app.state" in the application's folder, and register a save callback that calls papplSystemSaveState. PAPPL keeps the pointer I give it, so the path lives in a function-level static string. If the file exists but cannot be read, I log an error and carry on, and the next save replaces it. Before loading, I clear out the old jobs' files in the spool directory. These are names shaped like 'p', five digits, 'j', nine digits, '-', longer than 17 characters. I keep each job's .ipp record so the job lists as aborted, and I leave anything that does not match the pattern, such as the server's own keys. A missing or empty spool directory is not an error. Whether those jobs really come back as aborted and not pending depends on PAPPL's state loader, and I still need to check that.

The device-timeout option is parsed next to log-level in parse_system_options. I use strtol and require the whole string to be a number from 1 to 3600. Anything else fails with a message naming the bad value and the range. The value goes into SystemOptions::deviceTimeout, so that struct needs the field and a sensible default. make_system passes it to set_device_timeout.

Two smaller pieces go with the one-job-per-printer ordering described in DeviceRun.h. A timer callback, queue_waiting_jobs, runs every second so that a printer left idle still moves on to its oldest waiting job. limit_device_discovery now calls add_device_schemes first, because PAPPL keeps the first scheme registered under a name, and every job needs its own device connection (Devices.h). This System file now includes DeviceRun.h and Devices.h for those calls.

Tests should cover the device-timeout limits: "0", "1", "3600", "3601", "10s" and an empty string. They should check that the spool cleanup removes a job's document, keeps its .ipp, and ignores names that nearly match, such as wrong digit counts or a missing dash. A restart with a job that was in progress should show it aborted and print nothing. JPEG and PNG jobs should reach print_document and not PAPPL's image path.